The look-and-feel code pulls in the whole main window header just to compare a window's name against the main window's title. Other components reach up to the main window in the same way. The title and version should be shared, so that lower layers stop depending on the main window class and the application class.

Right now `TonmiraLookAndFeel::isMainWindow` includes MainAppWindow.h only to read `MainAppWindow::kWindowName`. That ties the look-and-feel to the main window class and to everything that header drags in. The same title string is also spelled out a second time as `TonmiraApplication::kApplicationName`. The version text lives on the application class, so the dialog and the device-connection code include it just for that one string. I want one small names header holding the window title and the version text. `kWindowName` and `kApplicationName` keep their names as aliases of it, so existing callers of those class constants compile unchanged.

I could forward-declare the window class instead, but a static constexpr member can't be reached through a forward declaration, so a shared header is the cleaner cut. The comparison itself doesn't change: `isMainWindow` still matches on the exact title string. A test should check that the main window's name still equals the shared constant, and that `isMainWindow` returns true for it and false for a window with another name.